The stub host used by the looper tests records only the three MIDI bytes of each event the plug-in hands back. It drops the event type and the frame offset, and it reads every event as a short MIDI message, even when it is not one. Tests cannot check what kind of event went out or at which offset. One shared harness should record each event faithfully, for the unit tests, the benchmarks and the fuzz targets alike.

Today StubHost::Callback casts every entry of the VstEvents array to VstMidiEvent and pushes three bytes into midiSent. A SysEx event, or any other type, gets its bytes read as if it were a short message, and deltaFrames is thrown away. I'll record each event as a SentEvent holding its type, deltaFrames and three MIDI bytes. The bytes are filled only when the type is kVstMidiType and stay zero otherwise. A defaulted operator== keeps whole-vector comparisons working. I'm also moving the harness to tests/support, so every user includes "tests/support/LooperHost.h". That means this test, the allocation guard, and the MIDI-learn editor test, which then uses the harness's own Midi helper instead of building events itself. The allocation guard's reserve moves over to eventsSent.

In this file, the channel-mask test checks that eventsSent stays empty. The pass-through test builds the expected SentEvents with type kVstMidiType and offset 0, sends their bytes, and compares the whole vector. That pins down that the type and a zero offset come through unchanged alongside the bytes. A test with a non-zero deltaFrames or a SysEx send would cover the rest. I should check whether any other file still reads midiSent.